The whois exchange keeps a status listener installed through a setter after the query that installed it has finished. The exchange lives longer than the objects that listen to it, so a later call can report to a listener that no longer exists. Status reporting should cover only the single query it was set for.

Right now TWhoisExchange stores a TWhoisStatusSink in a member, set by SetStatusSink. WhoIs reports Resolving, Connecting, Connected, Disconnecting and Disconnected through a const Report member that reads that stored sink. TQueryExecutor::Exchange installs a lambda capturing `this` before every WhoIs call and never clears it. The exchange sits in Env and probably outlives the executor, so the captured pointer can dangle. A later WhoIs from some other caller would then call into a destroyed executor.

I could clear the sink after each call, but an exception thrown in the middle would skip the clearing, and the shared mutable state would stay. Passing the sink as a defaulted const-reference parameter to WhoIs ties its lifetime to the call. Report becomes a free helper in the source file that takes the sink and does nothing when it is empty. The executor then passes its lambda directly. Other callers of SetStatusSink still need a look. A test should check that events arrive in order during the call and that an empty sink is fine.